The display subsystem's only screen tag is a bare flip, which copies the edit pages to the screen at once. Games also need transitions (trans) that can be cut short when the player skips, and screenshot tags (takess and savess). While the debugger races to a skip target, flip and trans should do nothing, so changes pile up on the edit pages instead of being shown or animated. Picture layers should also respond to the mouse pointer. These gaps block scenarios that rely on transitions, screenshots and clickable pictures, such as message-layer links.

Right now CDisplaySubsystem::Attach publishes a CDisplayStageService, and that service can only update the display tree and report screen state. It then registers one tag, flip, as a lambda that locks a weak pointer to the stage and calls Flip. Nothing handles trans or the screenshot tags. The stage service has no way to end a running transition, so a skip cannot finish one early. The renderer never receives the tree's pointer interaction either, so picture layers it creates cannot react to the mouse.

I want to move the screen-changing tags into their own object, CTransitionTags, and put takess and savess in a CScreenshotTags. A transition has state: it has to be ended early, it needs the renderer and image loaders, and it has to check fast-forward. Keeping all of that inside a lambda in Attach would get messy, and it fits better next to flip, which moves into the same object. Both objects are built after the image manager is prepared and before services.stage is published. The facade then holds the transition tags and implements FinishTransition by calling EndEarly. The layer tree attaches after that, and the comment notes that the tree keeps this facade, so the facade has to be complete by then. Register runs after m_layers->Attach, which is the same point where the old flip registration happened.

The fast-forward query is a std::function that the assembler sets through SetFastForwardQuery before Attach. It reports whether debug_skip_target is nonzero, the same way the sound subsystem does. I pass it to the transition tags through SetFastForwardQuery right after I create them. If a caller never sets it, the function stays empty, so the transition tags probably have to treat an empty query as false. I still need to confirm they do. After the layers attach, I hand the tree's GetInteraction to the renderer with SetInteraction, so layers the renderer makes from then on share the pointer state.

For tests, flip must still show the edit pages right away. trans must finish when FinishTransition is called through the stage service. While a skip target is set, flip and trans must leave the screen unchanged. The text scenario test covers the rest from start to finish: it clicks a link, reaches an earlier page through the backlog, and compares golden images in both UTF-8 and Shift_JIS games.